On X11, a single monitor change (for example, removing one monitor) makes the app post `screenParametersDidChange` several times. Qt reports the one change as a burst of signals: a screen removed, another added, and a new primary screen. Observers like the display manager then rebuild their state repeatedly. One physical change should produce exactly one announcement, sent once the display list reflects the new layout.

Qt breaks one X11 monitor change into several signals: the screen for monitor A goes away, the output's own monitor is added, and the primary screen changes. The Qt screen source probably forwards each of these straight to `screenParametersDidChange`. Every observer, including the display manager that refreshes `availableDisplays`, therefore runs once per signal. That causes repeated work and brief in-between states. I plan to coalesce the burst on the run loop, so the signals within one change collapse into a single post made after Qt has settled. That is better than filtering by signal type, because the mix of signals Qt emits differs with the layout.

The test should pin down the end behaviour against the test X server. Deleting monitor "A" must lead to at least one announcement. After waiting a further 300 ms, the count must still be exactly one, and A's `DisplayId` must no longer be in `availableDisplays`, which shows the manager refreshed from that single post. A second, separate change (deleting "C") must give exactly one more announcement. That guards against the coalescing swallowing later changes. The test also needs the `ScreenSource.h` header for the notification name. I still need to check where the source connects to Qt's screen signals.